Downloading the effect playlist currently makes the loop-thread worker call back into the main window to write the file. The window's playlist may be touched across threads, and the worker depends on the window. A download should write the playlist as it stood when the download was requested, without reaching into the window from the loop thread.

Today `PlayMediaHandler::download` casts the message's object to `EffectHost` and calls `downToUsb2(path)` on it. That means the window's implementation runs on the loop thread against window state. The interface comment says the snapshot is taken when the download is requested, yet the worker still reaches into the window to write it. I'd rather the message carry the data. A `QVariant` payload on `Message`, holding an `EffectPlaylist` registered with `Q_DECLARE_METATYPE`, lets the sender copy the snapshot in. The worker then writes it with `EffectWriter::write` in its own `downToUsb2(snapshot, path)`. That method is protected and virtual, so tests can override it. `EffectHost` then shrinks to the read-back role, and the method and comments that mention writing come out of it.

If the payload does not convert to a playlist, the worker warns and replies "no playlist to write". The window probably still needs updating so it fills the payload when it requests a download. Tests should use a recording subclass in place of the fake host. They should pin down the written path, the picture display times taken from the snapshot, that the write happens on the loop thread, that failures are reported, and that a missing snapshot is a failure.